The PDF-creation failure tests quietly skip the permission case whenever the suite runs as root. In a container or CI job that runs everything as root, nobody ever checks that an unwritable folder yields "Permission denied". These tests should run when the build is unprivileged and be clearly marked for such a run. They should also use a scratch location that an unprivileged user can write to, not the build tree. Permission checks need real coverage, not a silent skip.

Right now PdfCreateFailure.NamesTheFileAndTheSystemsReason runs four parameter rows from one instantiation. For the row that needs permissions it checks ::geteuid() == 0 and calls GTEST_SKIP. The working folder comes from scratchDir, named after the row, which probably sits in the build tree. Run as root, the row skips before the test chmods "locked" to 0555, since root would write there anyway. A skip says nothing about whether anything was checked, and under root that row never runs at all.

I want the privilege check behind a shared macro, QUORVEL_REQUIRE_UNPRIVILEGED_USER, from a support header. The reader test's UnreadableFileIsAccessDenied then uses the same one, and I split it into its own UnprivilegedReaderTest fixture. For the PDF test I move the permission row into its own instantiation with the prefix Unprivileged. The other three rows stay under Paths. This way a test filter on the name can pick exactly the tests that must run as a non-root user. That second pass may not be able to write into the build tree, so the scratch folder becomes a QTemporaryDir, which also cleans itself up. The plain rows do no permission work, so they can stay in the root run. The temporary folder doesn't change their behaviour.

Edge cases: QTemporaryDir removes the folder when it goes away. The "locked" subfolder is 0555, and a non-root owner probably can't delete files inside it. It should still be empty after the expected failure, though, so removal should work. Whoever runs the tests still has to call the Unprivileged-named tests as a non-root user. That is probably the test script's job, and it needs a look. The test itself should keep pinning that the error names the file and the system's reason, "Permission denied".